The main menu's "单元测验" button is switched off, and clicking it does nothing, so users cannot reach the unit quiz at all. The button should be enabled and should open the unit quiz, including its review window. The random-session tests should also cover this path, so that a session entering through the menu keeps reaching both quiz windows.

Right now the Form60 constructor disables Command3, and Command3_Click is empty because the quiz is not part of this build. Now that the quiz windows Form4 and Form3 and the unit bank exist, I'll enable the button. The click will close out any leftovers from a finished mock exam through examrun::endLeftovers, then show Form4 and hide and unload the menu. Skipping that cleanup could let stale exam windows write their set into the unit's slots and move the review window's cursor. The screens test also gets rows that render Form4 and Form3.

In this test file I'm adding a data-driven random session, seeded with 3 and 11 and running 1500 steps. Its setup opens Form8, calls Image1_Click, and clicks Form60's Command3, so the session starts inside the unit quiz. After each step it records the class names of visible loaded forms. The test should pin down that both Form4 and Form3 are visited. That proves the entry works and that the review window can be reached from it, not just that the quiz opens. I'll need to include form60.h and QSet.